Repainting the small bar windows on X11 is slower than it should be. Each repaint through a shared-memory image waits for a round trip to the X server before it draws. Bars should repaint without that wait, and anyone who sets the Qt setting explicitly should still get their own choice.

Right now main() only defaults QT_NO_GLIB to 1 before constructing QApplication. The xcb platform plugin is left to use MIT-SHM for its backing store. For large windows that saves copying pixels over the connection. Our windows are tiny bars, though, and with a shared-memory image each repaint has to synchronise with the server before Qt can draw into the buffer again. That round trip costs more than just sending the few pixels. Qt reads QT_XCB_NO_MITSHM when the platform plugin starts, so it has to be set before QApplication is constructed, next to the existing QT_NO_GLIB default.

I follow the same pattern: set it to 1 only if it is not already set. That way a user who exports it still gets their own choice. It could be set from a launcher script instead, but that would miss users who start the binary directly. On Wayland or other platforms the variable probably has no effect. There is no sensible unit test here, so I would check a bar's repaints by hand on X11.